The end-of-run summary of ub04fmt reports only warnings and errors, so the findings raised by claim checks go uncounted there. The summary should also give the number of findings, split into errors and warnings. In quiet mode, what the tool prints to stderr should be the findings themselves (such as the remarks). Users need to see at a glance what the checks flagged in a batch.

Today the summary line reads "ub04fmt: N claims, N pages, N charges; N warnings, N errors". In quiet mode, every line on stderr starts with "ub04fmt: warning: ". Check results show up as findings in the manifest, and now also as a new held column. With checks on, the split-claim warning becomes a finding on the claim rather than a message. With --no-checks it stays a message. So the console has to report findings as their own tally. I'll put "N findings (N errors, N warnings)" ahead of the existing warning and error counts. The old warning/error counts stay as they are, for messages. That keeps anyone who parses the tail of the line working.

Quiet mode should then print each finding under a "ub04fmt: finding: " prefix instead of the warning prefix. On the example batch with checks on, the summary counts no findings. The line-prefix test here still holds for them. Tests should pin down the full summary text, with zeros on the example batch and on the clean batch. They should also check that every quiet stderr line carries the finding prefix. The payer-mends test's expected string needs the same update. I still need to check how findings are counted per severity. I also need to check whether held claims affect the totals.